The restore-defaults tests reach into the editor's internals. They call the "RestoreDefaults" and "RestoreRom" slots by name through the meta-object system, and they hold a writable pointer to the generated form class. The tests therefore depend on private slot names and not on what a user can actually do. Renaming or reorganising a slot breaks them even when the feature still works. A broken click path can also slip through unnoticed. I want these tests to trigger both restores the way a user does, by clicking the on-screen controls. Form controls should be reachable only read-only, while every behaviour the tests check today stays covered.

Each test builds an `SKMcarEditor`, wraps it in `EditorProbe`, and calls `probe.invoke("RestoreDefaults")` or `probe.invoke("RestoreRom")`, checking the result with `QVERIFY`. When a test needs the widgets, it takes a `Ui::SKMcarEditor *` from `probe.ui()` and sets spin boxes and the palette combo directly. Two helpers, `workingTables` and `startupTables`, take an `EditorProbe &` and assemble a `CarData` from the working tables and from the tables read at startup.

The problem is that invoking a slot by name skips the thing a user actually touches. If the label's click handling came apart from the slot, these tests would still pass. If the slot were renamed, they would fail for no user-visible reason. The other test files are moving to a probe that works through the window instead, so this file has to follow. That probe clicks widgets by object name, here `labelRestoreDefaults` and `labelRestoreRom`, and hands out the controls as `const FormControls *`. Clicking goes through the real input path, so it tests what matters. The const pointer still lets the tests call `setValue` and `setCurrentIndex` on the widgets, because the pointers are const, not the widgets. What the tests lose is the ability to swap widgets out. I prefer this to keeping a name-based `invoke` on the new probe, which would only rename the old coupling.

The click does not return a success flag, so the `QVERIFY` wrappers go away. Whether a click took effect is then shown only by the comparisons that follow it. That is fine for `replacesTheWorkingTables` and `restoreRomBringsBackTheRomData`, which compare against factory or ROM data. In `twiceEqualsOnce`, a click that silently did nothing would make the two results equal trivially. I should check that the first click is confirmed elsewhere, and `replacesTheWorkingTables` does confirm it. I also need to check that the two labels really carry those object names in the form and respond to a synthesised click.

Some lines stay as they are. `keepsTheViewAndShowsTheNewData` still writes through `probe.spriteOffsets()` and reads `probe.backgroundColor()`. `restoreRomBringsBackTheRomData` still assigns through `probe.palettes()`. So the new probe must keep those accessors with the same mutability, or those lines must move to whatever editing entry point the probe offers. I will check this against the probe as it lands. Elsewhere it edits through a callback over the document tables, which suggests direct references may not survive everywhere. The two helpers only change their parameter type, and the accessors they call must still exist. The test that restores defaults and then reads the ROM file back depends only on startup tables and file contents, so it needs just the new probe type and the click.

After the move, the tests should still pin down the same behaviour. Restore Defaults replaces the working tables with the factory data. Doing it twice gives the same result as doing it once. It keeps the car, sprite and palette selection and the offsets and background while showing the new data. It leaves both the startup tables and the ROM file untouched. Restore ROM brings back the ROM contents even after a defaults restore. All of these should now be reached through the same clicks a user makes.